When an archive or offers file holds many identical lines, matching each line to its ledger decision rescans every decision for that line's content from the start of its group. The work grows quadratically with the number of identical lines, so loading a history full of repeated records becomes very slow. Matching should cost about the same per line however many identical lines there are, with the same results as now.

Today the table maps a line's digest to a slot that records the group's first decision (`first`) and how many lines with that digest have been passed (`passed`). For each line, the lookup builds the wanted key with occurrence `passed++`. It then walks from `first` through every decision with the same line until it finds that occurrence. With thousands of identical lines each settled by its own occurrence, the walk gets longer for every line. The new `identical` mode of the history_load tool builds exactly this case: every record the same, and the ledger settling each one by how many identical lines come before it.

The group's decisions are sorted by occurrence, and lines arrive in increasing occurrence, so I keep a cursor `at` in the slot, starting at the group's first decision. For each line I move the cursor forward past decisions whose occurrence is lower than the wanted one. I return the decision at the cursor only if its occurrence equals the wanted one; otherwise I return nullptr. A missing occurrence leaves the cursor on the next higher decision, ready for a later line. Every decision in a group is passed once, so the total cost is linear. The slot initialiser in the constructor must fill `at` with `i`. I still need to check whether anything resets `passed`, because `at` would have to be reset there too. The load tool's identical mode exercises the cost, and a test should confirm that gaps in the occurrences still match the right decisions.